When the app runs in Arabic or Hebrew, desktop notifications often read in the wrong direction. Many of them start with a service name, or with a rule's own title written in Latin letters, such as "api" or "deploy: failed". Notification servers choose a paragraph's direction from its first strong letter, so these notifications are laid out left to right and the Arabic or Hebrew around them reads out of order. Every notification summary and body should begin in the direction of the current language, whatever Latin text it contains. English must stay left to right.

Today the notification service hands each summary and body to the desktop as it composes them: a service name is put into a localized phrase, and a rule's title and body are passed through untouched. A notification server applies the usual paragraph rule. It takes the direction of the first strong letter and skips anything held inside an isolate. A right-to-left phrase that opens with "api", "worker" or "logger" therefore becomes a left-to-right paragraph. A rule text such as "deploy: failed" with body "api" has no right-to-left letter at all. The cause is the same in every case: nothing at the start of the text states the language's direction.

Wrapping the embedded names in isolates looks like the obvious fix, and it is probably worth doing, because it keeps a name's own punctuation from mixing with the sentence around it. It is not enough on its own, though. A text that consists only of an isolated name, or only of a rule's Latin title, has no strong letter outside any isolate. A server then falls back to its own guess. So every posted text also has to open with a mark in the current language's direction: right-to-left for Arabic and Hebrew, left-to-right for English. That direction probably has to come from whatever the installed language table says. I still need to check how the service learns it.

The edge cases matter. The mark must not interfere with markup escaping, so the escaping tests have to keep passing. Any test that compares a posted summary or body exactly will now see an extra leading character and may need adjusting. Those tests still need a look. The replace-by-identifier and clearing paths should not care about the text, but I will rerun them anyway.

To pin this down, I am adding a test driven by language, with rows for ar, he and en. Each row installs that language's bundle and restores English afterwards with a scope guard, so the other tests are unaffected. The test then posts five notifications: service started, service crashed, a diagnosis, a rule with all-Latin texts, and the localized test notification. After waiting for all five and letting the service settle, it checks every summary and every body.

The check is a small helper that imitates the server's rule. It counts the opening isolate characters (LRI, RLI, FSI) and the closing PDI, never letting the count go below zero. It returns the direction of the first L, R or AL letter found outside any isolate, and "auto" when there is none. Because "auto" matches neither expected direction, a text that loses its leading mark fails the test. The failure message names the language and the offending text.